The command engine measures its exchange time limits against the real steady clock. The pauses that auto runs and flash passes take also sleep on the real thread. Any test of a timeout, or of a pass that pauses between steps, has to wait out real seconds. It also cannot check which pauses happened. We want the engine's timing to be replaceable, so tests can drive time themselves and record the pauses. Normal runs should keep using the steady clock.

Right now the engine file defines a local Clock alias to std::chrono::steady_clock and a RemainingMs helper. ReceiveLine, WaitForLine and WaitForAnswer each build a deadline from Clock::now() and query the helper. The auto-run code does its own timing: SleepingWatch::Wait calls std::this_thread::sleep_for, and RunAutoOnce computes elapsed time from steady_clock::now(). None of this can be faked. The fix is an IClock the Command holds, defaulting to an owned SteadyClock. SetClock(nullptr) restores the default, so a caller can never leave a dangling null clock. Command::Clock() exposes it, so the auto-run helpers and the passes pause and measure through the engine's clock and not on their own. I prefer this to a global clock or to passing one into every call, because everything already goes through the engine.

The transport layer reads with limits of its own, so CCommunication and CRs232c get the same setter. CCommunication passes its clock through to the COM port. The scattered millisecond constants, including kInterruptCheckMs, move to a shared limits header so tests can name them. A test should install a manual clock on the engine and run StoreAll with refusals. It should then assert that exactly one line pause of limits::kLinePauseMs comes before each store, and that no real time passes.